When any list item appears in a text, the editor's incremental rendering now gives up cutting Qt's HTML into paragraphs and reads the whole text again. Documents with lists therefore lose the per-paragraph path, and an edit inside a list, in a nested list or in a list in a table cell is slow on a long page. List items should be cut like the other paragraphs wherever Qt reads an item back alone as it wrote it. The drawn result must match a fresh build.

Today blockElements sets `clean` false as soon as it meets a list item, because Qt does not read an item back alone as it wrote it. The excerpt then puts each paragraph back as a plain "p". A list item taken out of its list stops being an item, and a document with lists falls back to a full read. The header comment and the `clean` contract both promise this refusal, so they need rewriting along with the code.

My plan is to keep items cut and to make them come back as items. The excerpt should put a list item in a list of its own, built from the start tag of the list that encloses it, so Qt reads it with the same list format. An item that holds a nested list should end where that list begins, so each nested item becomes its own block. An item that carries its own character style is different, because its text and its nested items inherit that style and Qt drops the shared underline. Such an item still has to be read in the whole text. So the flag I track becomes "styled items" and no longer "any items". I also see a case Qt writes no element for: the empty paragraph before a table that begins the text. It belongs in the unwritten counts next to rules, empty cells and table ends. The renderer side probably also needs to strip the empty style attribute Qt writes for some items.

Tests should mix nested lists, "pre" inside items, lists inside table cells and underlined formulas. After each edit the drawing must equal a fresh build. A seeded generator of such pages covers nesting combinations that are hard to list by hand.